The in-memory benchmark for finding the item table and mart lists no longer measures what opening a ROM does. Opening now scans the image once and shares that pass between both finders. The benchmark should time that same work so its throughput figures stay meaningful.

Today `findInMemory` calls `findItemTable(image, header)` and `findMartLists(image, table->table)`, letting each finder look for pointers on its own. Opening works differently: `identifyImage` builds one census of pointers and hands it to the finders. The benchmark therefore exercises a path that opening no longer takes, and those two-argument calls probably no longer match the finders' signatures. I want the loop to build a `PointerCensus` over the image for `kPokemartCommand` and pass that same census to both finders.

I could build the census once, outside the timed loop. That would make the numbers look better but would hide the one full scan that opening pays for every time. So I build it inside each iteration, and the time per iteration then includes that scan. `findMartLists` can now throw `DiscoveryOverBudget`. The noisy synthetic Emerald image is probably well under budget, but that still needs a look, because a throw here would stop the benchmark rather than skew it. The benchmark should build and run, and the discovered lists should still be kept from being optimised away.